riser-meter's --png option only ever draws the editor's main page, so the settings and loudness pages cannot be pictured from the command line. Documentation and visual checks cannot cover them without opening a host. I want a --png-page option that takes main, settings or loudness and draws that page at the editor's normal size. Main stays the default. Any other page name, or --png-page given without --png, should be refused with status 2 and a message that explains the mistake. The loudness page should also look the same in these pictures as it does in the editor, with its state text centred.

Today --png renders the main page and stops. The existing PngOfTheMainPageOrNothing test pins only that case. Reaching the other pages from the command-line tool means choosing a page before the picture is taken. This is probably the same switch a click on the page buttons makes, such as the ID_LOUDNESS text button that leads to PAGE_LOUDNESS. I would rather drive the existing page switch than build a separate drawing path for each page. That way the pictures show exactly what a user sees.

One thing that path exposes: loudness_page::style centres the ID_LOUD_STATE label itself. That styling probably depends on the page having been set up through its own code, so a picture taken another way could show the label left-aligned. I want to move the centring into the element table instead. A label element with style 1 gets centred in ui_editor::style_views, next to the toggle-button meaning the field already has. The comment on ui_element::style needs to mention this, and the loudness page's own centring goes away. Alongside this, the content-scale test should gain a loudness-page case that checks factor 2 is factor 1 doubled, using the fixed loudness reading. It can share one helper with the main-page case.

For the command-line checks I need a test that runs riser-meter once with no page and once for each named page. Every run writes into the same fresh temporary directory. From every file I read the PNG header's width and height at bytes 16 and 20, which must be 214 and 620. The default run must produce the same bytes as main. Main, settings and loudness must each differ from the other two, which catches a page option that is parsed but ignored. Like the existing test, it skips when the tool is built without the editor.

The error cases need exact wording so that scripts and users get a clear answer. An unknown page such as "levels" must give status 2 and the text --png-page needs main, settings or loudness, got "levels". Using --png-page without --png must give status 2 and say to give --png FILE too. The test removes its files and the directory afterwards so that repeated runs stay clean.